The main frame has no Device Controls window. Nothing can play or record the open sound yet. The Output Device, Input Device and Auxiliary Volume menu commands have no handlers, and on close the window placement code saves the scope window as minimized, with nothing behind it. We want the frame to own a playback and recording engine for the whole run. Its controls should follow the active sound window and its marked block. Editing, saving, exporting and redrawing must not collide with a device that is reading or recording the same samples. Tests also need a way to swap in fake audio hardware.

Today the frame builds the MDI area, the undo store and the services, but nothing sets services().player. The player-facing calls through PlaybackInterlock therefore have no engine behind them. closeEvent hard-codes scopeMinimized to true, with a comment saying there is no Device Controls window yet. bindHandlers has no entries for cmd::OutputDevice, cmd::InputDevice or cmd::AuxVolume. What is missing is one long-lived DeviceControls window that owns the engine, created in the constructor, with its engine published as services().player so the rest of the program can reach it.

The hardware has to come from somewhere. I could construct SdlAudioDevice and AlsaMixer directly, but tests need fakes before a frame exists. So I'll keep two function-local statics holding std::function factories, defaulting to SDL and the ALSA mixer, plus a static setAudioFactories that replaces either one only when it is non-empty. The audio device is made once and handed to DeviceControls. The aux devices are made fresh each time the Auxiliary Volume dialog opens, so the mixer state is current and nothing is held for the run.

The device thread reads samples while playing and writes them while recording, which raises a concurrency question. Three places touch samples: engine commands in runEngineCommand, the save and export paths, and the sound window's renderPicture. I'll use the interlock's new beginSampleChange, beginSampleRead and endSampleChange through RAII guards. Engine commands get a SampleChangeGuard, because they write. saveWindow, saveWindowAs and exportSound get a SampleReadGuard, because they only read, and reads only conflict while the device records. Putting the guard inside the WaitCursor scope keeps the hold as short as the work. The operations that move samples are meant to stop the device first, and per the interlock's comment, stopping inside a hold releases it.

Teardown order matters. In the destructor the engine must stop while windows still own their sounds. Then the windows force-close, then clearCurrentSound runs, and only then do I clear services().player, and only if it is still ours. In closeEvent I record the real minimized state and frame geometry into scopeRect, then mark the controls as closing and close them after the sound windows go. That way the controls' own close handling can tell a frame shutdown apart from the user closing the panel. The controls should appear when the frame does, so showEvent shows them unless they are already visible or the frame is closing.

setActiveSoundWindow must tell the controls about the new window, including nullptr, so they disable themselves. I'll call it after deactivating the old window and before activating the new one. The sound window also needs to forward selection changes and the transport keys to the controls, and the art code needs the button glyphs. Those changes sit elsewhere.

Tests should cover several behaviours. With fake factories installed, constructing a frame sets services().player to the controls' engine, and destroying the frame clears it. Changing the active window updates the controls' current sound. The destructor stops a running device before any sound is freed. A hold taken by an engine command or a save is balanced by exactly one end. The saved placement carries the scope's minimized flag and rectangle. Opening Auxiliary Volume calls the aux factory each time.